The install test for the packaged programs checks that, after a `receive` with nothing to fetch, a `Mailbox/LOCAL` folder exists under the user's data folder. That only shows a folder was made. It does not show that the transport library itself writes into the user's folders rather than the install prefix or the working directory. The test should check that the library's log ends up with the user's data and records the mailbox step. The helper result type in these process-running tests also needs a name that does not collide with other names.

Today the install test runs `cmake --install` into a temporary prefix. It then starts the installed `orvanctl` from an unrelated working directory with a user environment and checks where data and settings land. After `receive`, it expects exit code 1 and the "수신할 파일이 없습니다" message. Then it asserts that `Mailbox/LOCAL` exists under the data folder. That assertion is weak. A folder can be created by our own code before the library ever runs, so its presence says nothing about where the library puts its own files. It may also be created only on some paths through the library, which makes it a fragile thing to pin.

The stronger check is on the library's log, `Tarsel32.log`. If that file sits in the user's data folder and mentions `MAILBOX`, the library was pointed at the user's data and did its mailbox work there. An install that let it write next to the binaries or into the current directory would fail this check. I read the log with the existing `readText` helper and look for `MAILBOX`. I don't match a full log line, because the exact wording of the library's log is not ours to freeze. I also leave a short comment saying what the assertion means.

One edge case: `receive` fails here because there is nothing to receive. The log check has to hold even on that failing path. So the test shows the library writes its log before it finds the mailbox empty. If the log were only flushed on success, this check would be wrong. That needs a look in the library's logging before I rely on it. The earlier `init` step already ran from `tmp_.path()`, so the data path comes from the environment and not from the working directory. That is what makes the check meaningful.

Separately, the small result struct returned by `run` is called `Run`, next to a free function `run`. That pairing reads badly, and it probably collides, or soon will, with a name from a shared test header. I rename it to `Ran` in this file: the struct, the helper's return type, the result in `SetUp`, the variable in the install test, and the one in the cpack package test. The embedded-road test defines the same struct and its `run` member. It should get the same rename so both files stay in step and neither clashes if they share an include. Behaviour of the helpers is unchanged: same timeouts, same error text on a failed start.

The test should then pin three things. The installed `orvanctl` started from elsewhere keeps data under the user's data folder. `receive` with nothing to fetch still exits with 1 and prints the Korean message. The library's `Tarsel32.log` lives in that data folder and mentions `MAILBOX`. The existing portable-mode checks with `ORVAN_HOME` and the `.deb` package test keep their meaning and only pick up the renamed type.